This test file's file-local helpers, lookup tables and fixtures sit in anonymous namespaces, and the test bodies sit outside them. When test sources are compiled together, for example in a unity build, those names can probably clash with same-named items in sibling test files. The file should build cleanly alongside the others, and its tests should still register and run exactly as they do now.

The file has two anonymous namespaces. The first holds `jModuleLooks`, the `JEditorPictures` fixture and its `INSTANTIATE_TEST_SUITE_P`. The second holds only the `J4KnobBackdrop` fixture. The `TEST_P` and `TEST_F` bodies sit at global scope. If several test .cpp files are merged into one translation unit, their anonymous namespaces become one shared namespace. Short names like `jModuleLooks`, or fixture and helper names that sibling editor tests probably reuse, would then collide. The classes that gtest generates for each test at global scope could collide as well.

I could rename every helper with a file-specific prefix, but that touches every use and still leaves the generated test classes at global scope. Instead I'll open one named namespace, `j_editor_pictures_test`, right after the using-directives and close it at the end of the file. That way the tables, both fixtures, the instantiation and all the test bodies share one scope that is unique to this file. gtest's macros work inside a named namespace, and suite and test names don't carry the namespace, so filters and reported names stay the same. Sibling test files likely need the same treatment. The check is that the combined build compiles and every J7/J4 case still runs.